The global-shortcut code trusts whatever answers on the portal's bus name. A reply or signal of an unexpected type is still read. A version reply of another shape is unpacked as if it held a variant, and a session handle of any type is turned into a string. A shortcut list of the wrong shape is cast anyway. Worst, an Activated signal with the wrong argument types can fire the shortcut, even before any session exists. Each answer should be used only when its D-Bus type is the one the portal specifies. Otherwise the shortcut should count as unavailable and never fire.

Today every callback reads what the portal sends with only a loose check. In readVersion and readKdeVersion the guard is that the reply is a ReplyMessage with at least one argument; then the first argument is taken as a QDBusVariant and converted to an unsigned int. In createSession the "session_handle" result becomes a path if it is a QDBusObjectPath, and otherwise goes through toString(), whatever its type. In triggerIn the "shortcuts" entry goes straight into qdbus_cast to our Shortcuts type. In onActivated the only checks are that there are at least two arguments and that pressed_ is set.

The worst of these is onActivated. Before a session exists, session_ is empty. A signal whose first argument is a string rather than an object path probably gives an empty path from value<QDBusObjectPath>(). That compares equal to the empty session_, and if the second argument matches id_, the press fires. So a sender that does not follow the specification can trigger the app's action without any session. The fix is to accept the signal only when its whole signature is exactly "osta{sv}" (session path, id, timestamp, options), and only when session_ is non-empty. Checking the message's signature is simpler and stricter than checking each QVariant's metatype one by one.

For the Properties.Get replies, the same idea applies: the reply's signature must be exactly "v". A mismatch in readVersion settles as Unavailable, as an empty reply did. In readKdeVersion it just skips raising version_ and still goes on to createSession. For the session handle, I keep the object-path branch, since some versions send one. Otherwise I take the value only if its metatype is QString, so anything else leaves session_ empty and the existing isEmpty check settles Unavailable.

For the shortcut list, qdbus_cast on an argument of another shape would demarshal garbage or fail quietly. I want a small helper that checks two things: the value holds a QDBusArgument, and its currentSignature() is the expected one, "a(sa{sv})". If the list is mistyped, triggerIn returns an empty QString rather than nullopt. The list was present, so this is not a missing entry, but no key can be read from it. That should send the code down the same path as a known shortcut without a key. The helper only needs to be file-local.

There is also the matter of leftover state once we give up. When settle is first called with Unavailable, I clear session_ and disconnect the Activated slot from the bus. Then a later signal cannot fire the shortcut even if its types are right. This sits after the settledOnce_ guard, so it runs once, on the first settle. The disconnect uses the same service, path, interface and slot as the connect in readVersion. That matters, because a disconnect that does not match does nothing.

The portal test needs a mistyped case. It should send the shortcut list as a(ss) instead of a(sa{sv}), and send an Activated signal with a string session before each Request response. The test then counts presses and expects none in every case. With the list unreadable, the mistyped case should not bind and should end Unavailable. Marshalling QPair<QString, QString> needs a qDBusRegisterMetaType call in the test. The well-typed cases must keep their current outcomes, which also checks that the stricter signature tests accept what real portals send.